Every list and hub dialog repeats the same check before disabling its write buttons: the read-only test, the call that locks the buttons, and the comment above them. The copies can drift apart, and a new dialog can easily forget the check. These dialogs should share one way to say "lock the writing buttons when this database may only be read," with behaviour unchanged.

Today each constructor, for example CArtikelverwaltungDlg, CInstrumenteDlg, CSonglisteDlg, CArtikelgruppenDlg, CEventPlanDlg and CMasterListDlg::setUpList, tests m_db.isReadOnly() and then calls ReadOnlyForm::lockWriteButtons(*this). Only CMasterListDlg::setUpList has its own slightly different comment. I want an overload beside the existing one that takes the const CDatabase& and the form, does the test itself, and carries the explanation once in the header: rows still open their forms, and those forms are read-only themselves. I am not moving the check into the existing lockWriteButtons(QWidget&). Forms that always lock, whatever the database, probably still need the version without a condition.

Each call site shrinks to one line. In the master list file the CDatabase include can probably go, because that file now only passes m_db along. I still need to confirm that ReadOnlyForm.h declares or includes CDatabase for the new signature. Behaviour stays the same, so a test should pin down two cases: a dialog on a database that may only be read still has new and delete disabled, and on a writable one they stay enabled.